The trial log and the results writer each carry their own private copy of the same loop. The loop writes a whole string to a file descriptor, retries when the write is interrupted, and reports failure otherwise. Two copies can drift apart, so a fix made in one may never reach the other. I want a single shared implementation that both writers use, with their durability behaviour unchanged: rows synced after each write, files written atomically.

Today TrialLog.cpp has an anonymous-namespace writeAll(int fd, const std::string &text). It loops over ::write until every byte is written, continues on EINTR, and returns false on any other error, leaving errno set. The results writer has an identical writeAll in its own anonymous namespace. TrialLog::Create uses it for the header before fsync. TrialLog::Append uses it for each row before fdatasync. WriteFileAtomically uses it before fsync. The callers depend on errno still describing the failure after a false return, because they pass std::strerror(errno) into WriteFailure or call fail(errno).

I'll move the loop into one shared header, WriteAll.h, exposing WriteAll, and delete both local copies. I'm keeping the body exactly as it is: the EINTR retry, the partial-write advance, and leaving errno untouched on failure. That keeps the callers' error reporting correct. I'll stay with a plain function taking an fd and a string, not wrapping the fd in a class, so the call sites change only in name and the fsync/fdatasync sequencing stays where it is. The build files probably need a look so the new source compiles into both targets. The includes for ::write, errno, and ssize_t that each file kept for the old helper may now be unused and could be trimmed, but that's optional.

Edge cases to keep: an empty string returns true without calling write, and a short write resumes from the right offset. A test should pin down that WriteAll writes the whole string through a pipe or temp file. It should also check that it returns false on a closed or invalid fd with errno still set, and that an empty string succeeds.